A BMP whose header declares a picture too large for the loader's size limits is rejected as an overflow, but the message does not say which picture size was refused or which limit it broke. The BMP decoder should report the declared width and height, and the byte count when the 24-bit row rule is what fails. It should use the same rule the raster applies when it allocates.

Today `decodeBmp` calls its own `checkRasterLimits` after `checkFormat`. It repeats the arithmetic in `GrayRaster::checkSize`: `checkedMul` of width by height, then the 4-byte-padded 24-bit stride times height. So the BMP pre-check and the raster's own check are two copies of one rule. The error text comes from `checkedMul`, which knows nothing about pictures. I want to drop the local copy and have `decodeBmp` call `GrayRaster::checkSize` directly. I'll keep the comment saying why the check runs before the palette and pixel data are read: a small file declaring a huge size should get an overflow error, not a complaint about missing data. `checkSize` also runs its earlier dimension check, which the old helper did not. I probably need to confirm that `checkFormat` already rejects those cases, and that `checkSize` can be called from the decoder.

In `checkSize` I'll replace the `checkedMul` calls with explicit 64-bit products compared against the `int32_t` maximum. Each case gets its own "picture too large" message, and the stride case quotes the computed byte count. The test should cover both failure paths at 1 and 24 bits. 100000 x 100000 fails on the pixel count. 30000 x 24000 passes as pixels but takes 2160000000 bytes as 24-bit rows.